A run spends much of its time waiting: each input-file pair is dumped by the HDF5 utility and only then scanned, one step after the other. The next pair's dumps should overlap with the current pair's scan. Output, dump order and clean-up on failure must stay as they are.

Today process_input_file dumps the current file to f1.bin and its successor to f2.bin through run_dump_utility, which waits on the child, and then scans the streams. Every pair pays the full utility time before scanning starts. Since the driver knows which pair comes next, I can let process_input_file take an optional next pair. It then starts those two dumps in the background, one after the other in the order a pair would make them, while the current pair is scanned. The next call adopts the results. The default of current -1 keeps existing callers unchanged. I will split spawning from waiting, which needs posix_spawn, a thread and a mutex, and leave stream opening in open_dumped_stream.

Edge cases: the last pair has no next pair. On a false result, no background dump may stay alive to write into the cleaned working directory, so it has to be killed and reaped. Callers also need first_file_pair and file_pair_after, and process_pair passes the next pair in. Tests should record the utility's invocations to check the f1/f2 sequence per pair. They should also check that a failing pair with a slow pending dump leaves the working directory empty.